The lab window's "copy table" builds the spreadsheet text (tabs between cells, the user's decimal sign in numbers) and its French "Tableau copié" status message inside Qt code. The web page needs to copy the same table the same way. That text and message should come from shared core code, the same on both, and be covered by a unit test.

Today LaboWindow::copyTable walks table.rows with QStringList, swaps the decimal sign into Number cells with withSeparator, joins cells with tabs, and ends each row with a newline. It then shows a status message counting rows below the headings and mentioning table.every when it is above 1. None of this needs Qt. I want to move it into view_table beside viewTable, as plain std::string functions taking the decimal sign as a string_view. The window then only passes QLocale().decimalPoint() and hands the results to the clipboard and the status bar. The web bindings can probably call the same pair. view_table needs run_description for withSeparator, plus string includes in the header.

An empty table would give -1 rows in the old arithmetic, so I clamp that count at zero. A test should pin down several things. Headings and Text cells keep their dots, as with "v1.2". Numbers, negative ones included, take the comma. An empty cell still leaves its tab, so columns stay aligned. Both forms of the message should be checked, with every at 1 and every at 4.